The one-line text tokenizer's NextToken treats a divider that ends a token differently from any other terminator. It leaves the divider in place for the divider step, which records it in LastDivider. So "CMD,rest;x" reports ',' then ';'. The wanted behaviour is that whatever character ends a token is consumed, a divider included. A single divider then leaves LastDivider empty, and only a second divider is recorded and stepped over.

Today NextToken consumes a separator that ends a token but leaves a divider for the divider step. That step records the divider in LastDivider. For "CMD,rest;x", LastDivider reads ',' after the first token and ';' after the second. The header comment says so too. Script lines probably rely on the other rule: the terminating character is always eaten, and the divider step only finds a divider if another one directly follows. Under that rule "A,5" leaves LastDivider empty and "A,,5" records the second ','. I'll change NextToken so the terminating character is consumed whether it is a separator or a divider. I'll rewrite the header comment to give those two examples instead of the old text about the divider step.

In the tests, "CMD,rest;x" should now give an empty LastDivider after "CMD" and after "rest", with GetText equal to "rest;x" after the first token. A new case, "A,;5", should yield "A", record ';' as LastDivider and leave "5". The existing "a,,b" empty-item case comes right after and still needs a look. Its expectations may shift now that the first ',' is consumed with the token. Callers that read LastDivider after a single divider also need checking.